The test that bounds the DOM's peak memory for nodes of every kind covers nodes placed in a fixture or in another element. It does not cover a document type that the DOM reader judges whole. The whole-document read accepted any number of comments, processing instructions and notation declarations there. The test should also cover that case. Just below the bound, such a file should read with a bounded peak. At forty times the bound, it should be refused before any tree is built. Without this, a huge prolog could make the DOM reader's memory grow without limit, and no test would catch it.

In TheDomsPeakIsBoundedForNodesOfEveryKind, each case carries a piece of markup, a count of nodes per piece, and a boolean inFixture. The boolean decides whether the repeated pieces go inside the fixture, before the tail, or inside an `<Other>` element after it. The test builds each file at one and forty times the node count and runs it through RunReadChild. It compares the peak with a baseline and checks that the larger file is refused. A boolean only allows two places, and there is now a third: the internal subset of a document type that the DOM reader, not the stream reader, judges.

To get that third place, I replace the boolean with a small enum. It has three values: fixture, other element, and document type. A second boolean would allow a meaningless combination, so the enum is cleaner. The existing six cases keep their meaning, with true becoming the fixture value and false the other-element value.

For the document-type place, the file is built as `<!DOCTYPE Library [` followed by the pieces, then `]>`, then a root written `<Library A='1' A='1'>`. Elsewhere the tests treat a root with the same attribute twice as something only the DOM reader takes, so the prolog is sent there instead of to the stream reader. I need to state this in a comment next to the XML, because otherwise the duplicate attribute looks like a mistake. The fixture and tail stay inside the root, as in the other places.

Each new case has to be valid inside an internal subset. Comments `<!---->` and processing instructions `<?a?>` are allowed there. `<!NOTATION n SYSTEM 'x'>` is one notation node per piece, so perPiece is 1. References and CDATA sections are not valid in a subset, so I leave them out.

Other tests elsewhere now give the DOM reader a small amount of work on files the stream reader takes, and they split long prologs into slices. This test only needs to fix the outcome. Below the bound, the peak stays within the same allowance as the other kinds. At forty times, the file is refused and the peak stays small whatever the file's size. Each new case should also pass the existing check that the child did not crash. The comment above the test should list the document type as a third place and say that the whole-document read accepted such nodes in any number.